Scripts that draw their own editor cannot react to the mouse. Clicks, drags and moves over the script view never reach the script, so its mouse position and its button and modifier state stay stale. The script should get the position on every press, release and move. A press should report left, right and middle buttons plus control, shift and alt in the script's own bit layout. A release should clear that state, and a move should keep it. While the mouse is active, the editor should redraw at least 30 times a second so interactive drawing feels responsive.

Today `kelvrixCallbacks()` fills the lifecycle, idle, close, draw, vendor and processing entries of `VeSTCallbacks`. It leaves `onMouseDown`, `onMouseUp` and `onMouseMove` null, as it does the two key entries, so the host has nowhere to deliver mouse events. The existing test only checks that the key entries are null and that four named entries are set. It would not notice a mouse entry staying null, or any other entry being dropped. I want the runtime to handle mouse events on the editor thread. Each handler should write the script's `mouseX` and `mouseY`, and a press or release its `mouseCap`.

The button argument arrives as the toolkit's input-state bits, and the script expects its own layout. These do not line up by a shift. Toolkit 2 becomes script 1 (left), 8 becomes 2 (right), 32 becomes 4 (control), 16 becomes 8 (shift), 64 becomes 16 (alt), and 4 becomes 64 (middle). A small table of pairs, OR-ed into the result, states this most plainly. Any toolkit bit outside the table has to be dropped rather than leak through.

I also need to decide which events touch the cap. I only trust the button argument on a press. On release, the toolkit probably still reports the button being let go. Remapping it there would leave the cap set, so release clears `mouseCap` to zero outright. A move ignores its argument and keeps whatever the last press set, so a drag still reads as held. All three events share one helper that stores the position and raises `frameRate` to 30 when it is below 30. Using a floor instead of assigning 30 means a script already running faster, say at 60, keeps its rate. Zero and negative rates still get lifted.

For tests, I replace the four named checks with a count over the whole struct. I copy it into an array of 29 function pointers, with a static_assert guarding the size in case the struct grows. Then I expect 27 non-null entries, leaving only the two key entries empty. The mouse test feeds presses with mixed bits, including unmapped ones such as 1, 128, 256, 512 and 1024, and checks the exact cap. It then checks that a move keeps the cap of 9 while updating x and y, and that a release zeroes the cap and updates the position. A second test runs each of the three events with the rate at 0, 10 and -5 and expects 30 every time. It then expects 60 to stay 60.